The source formatting is inconsistent. In places a short single-statement `if` or range-`for` body sits on the line below its header, even where the whole statement would fit within the column limit. Some long call chains and argument lists also break at awkward points. The other files in the project are being brought onto one automated formatting style, and this dialog code (the COM settings list and the memory-read dialog) should match it. The goal is that running the formatter leaves the file unchanged and that later diffs show only real edits. Behaviour must not change.

The file mixes two layouts. In `TComSet::prepare`, the loop that selects the row whose `Qt::UserRole` data matches `c_.ReadDriver.Port()` puts its `if` body on the next line. The same split appears in the button-adding loop in the `TSelectRead` constructor, the `shown_` guard in `showEvent`, and the enable loop at the end of `refresh`. `refresh` also breaks the `Shape1->setStyleSheet` call after the `QStringLiteral` and hangs `.arg(...)` on a continuation line. None of this is wrong in itself, but it does not match the style the other files are moving to.

The target style puts a short single-statement body on the same line as its header when it fits the column limit. It breaks long calls by first moving the whole argument onto its own indented line after the opening parenthesis. That matches the other files: the report print dialog's button loop and its `if (p > 0)` / `runModal` guards collapse the same way, and its `buildReport` call is reflowed to fill the limit. The rule is not "always collapse" but "whatever the formatter produces". One loop in the other files goes the opposite way and gains a line break, and a packed initializer table is split one entry per line. So I will rerun the formatter rather than edit by hand, and accept whatever it outputs in each place.

The risk is small but real. A collapsed `if` inside a `for` without braces must still bind to the same statement. In `prepare`, the `for` body stays a single `if` statement, and `const bool open` remains outside the loop. I need to check that each joined line keeps its statement boundaries and that no string literal is split or altered. The colour table, the `border-radius: 9px` style text and the `kColours` indexing by `c_.lamp` must stay byte-for-byte the same.

There is no behaviour to test. The checks are that the project still builds and that running the formatter on the file a second time produces no further changes. The existing dialog tests, if any, should pass unchanged.